Connections currently reach the client-driver relay through a bare reference to the application's owning pointer and use the raw pointer they read from it. The event loop can take the relay out of that slot while a connection thread is still using it. Separately, two links to the same hub that log in at the same moment can both pass the duplicate-serial check. Connections should keep the relay alive while they use it, and only one link per hub serial should be accepted.

Right now ConnectionManager stores a reference to a std::unique_ptr<ClientDriver> and hands it to each connection. DelayedDriverAnswers and ProtocolHandler call get() on it and use the raw pointer, for example to queueToDriver. Nothing stops the event loop from resetting that unique_ptr in the middle of the call. I am replacing the slot with a DriverRelaySlot whose get() returns a shared_ptr, so each caller holds the relay for as long as it uses it. ConnectionManager's constructors and its member, DelayedDriverAnswers, ProtocolHandler, the test RecordingConnectionManager and createConnectionManager all need the new type. The headers can forward-declare it. I could put a mutex around every use of the unique_ptr instead, but then the lock would be held during queueToDriver, and removing the relay would have to wait on the connection threads.

hasDuplicateConnection only tests whether other connections already have the serial. Recording the serial happens somewhere else, so two logins checked together can both see no duplicate. I am making the test and the record a single step under mapLock: if no other connection holds the serial, the own connection takes it through holdServerSerial. A refused link never records the serial, so it cannot block a later one. An empty serial still returns false. Tests should pin down that a second link finds the first, that a refused link leaves no hold behind, and that deliver does nothing when the slot is empty.